The updater takes its manifest endpoint and signing key straight from build-time settings. It ignores the updater section of the application's own configuration, even though that configuration already carries the endpoints and public key. If the two ever differ, the updater quietly checks the wrong place. The updater should take its endpoint and key from the application's configuration. When that section is missing, is not an object, cannot be read, or lists no endpoint, the updater should refuse with a clear error. A test should show that both the default configuration and an altered one are honoured.

Today `built_in_config()` builds a `Config` from `WL_UPDATE_ENDPOINT` and `WL_UPDATE_PUBKEY` and parses `identity::kVersion` with `parse_version`. In a test build it then lets the `WL_TEST_UPDATE_*` seams override those values. The app context already exposes an updater section under `config.plugins`, keyed by `appctx::kUpdaterPlugin`, with endpoints, a pubkey and a Windows install mode. So there are two sources of truth, and the updater reads the one the application doesn't describe. I want a single source: the facility is configured from an `AppContext`, and the result is a `Result<Config>` so a bad section becomes a readable error rather than a silent fallback.

For reading, I'd rather not walk the `json::Value` by hand. A small settings record with only `endpoints` (a vector of strings) and `pubkey`, described through `json_fields` and read with `json::record_from`, gives type errors and missing-field messages for free. The install mode is another platform's concern, so the record leaves it out and extra members must not cause a failure. Before calling `record_from`, I check separately that the section exists and that `as_object()` succeeds, because those deserve their own messages. After reading, an empty endpoint list is its own failure. The current version should probably come from the context's package version rather than the identity constant, so there is one version source.

The edge cases follow from that. If there is no section, the error is "the configuration has no updater section". If the section is an array, it is "not an object". If `endpoints` is an empty array, the configuration "names no update endpoint". If `endpoints` is a bare string, the reader's own type error appears after the "unreadable: " prefix. If `pubkey` is missing, the missing-field text appears after that same prefix. A well-formed section that also carries `windows` must succeed.

Along the way, semantic version parsing is duplicated: appctx has its own `SemVer`/`parse_semver`, and the updater has `parse_version`. Since the updater now reads the version through the context, I'm moving this into one `semver` module with `semver::parse`. The appctx version test goes there, and the HTTPS helpers move from `insights` into `https`. Call sites and includes in the facility, its tests and the appctx tests need updating. Whatever calls `built_in_config()` today still needs a look, so it can pass the context and handle the error.

The test should first clear `WL_TEST_UPDATE_ENDPOINT` and `WL_TEST_UPDATE_PUBKEY` so the seams can't interfere. Then it builds the real app context and checks that the default configuration still yields `WL_UPDATE_ENDPOINT`, `WL_UPDATE_PUBKEY` and version 0.3.0. Next it replaces the updater plugin entry with each case in turn, showing that the configuration wins over the build settings. Each case checks either the resulting endpoint and pubkey or the exact error text.